Each module's plan-preparation entry points are consulted for every command, including commands they end up declining. Nothing in the code marks them as such, so that role is easy to miss. Every module's prepare and prepare_plan should carry the same visible marker for it.

In this adoption module, prepare forwards the path, leaf, account, endpoint and input reader to prepare_plan through TRY. It returns an empty PlanPtr when no plan comes back. prepare_plan returns an empty optional as soon as the path does not start with kPrefix, before the reader is touched. So the dispatcher probably asks this module about every command, and most calls are quick refusals. Nothing in either signature says so. A later edit could put costly work or reading ahead of that claim check without anyone noticing.

I am tagging both functions rather than only prepare, because the claim test lives in prepare_plan. A plain comment would do nothing for tooling, so I am using the project macro. Its exact expansion still needs a look at its definition. The other modules' prepare and prepare_plan pairs get the same tag so the convention holds everywhere. Behaviour should not change. A test should confirm that an unrelated path still yields an empty PlanPtr without reading input, and that the build succeeds with the tag in place.